The 3D panel can only save square pictures. One "Size" box sets both the width and the height, so nobody can make a wide banner or a tall poster image of the cover without cropping it afterwards in another program. Saving should allow a height that differs from the width. The default should still be a square that is as high as it is wide. The chosen height should survive a restart. Fit to picture should frame the scene for the real proportions, and the saving progress text should show both dimensions.

Right now SaveOptionsRow has one spin box, m_size, with the range FinalPictureSizeMinimum to FinalPictureSizeMaximum. Its tooltip says "Width and height of the saved picture". It reads and writes SettingKeys::FinalPictureSize, and pictureSize() returns that one number. On the panel side, SmoothAndSave fills options.size from it and prints "%1 × %1 pixels". FitToPicture builds QSize(side, side), and pictureToSave compares options.size with kFinalPictureSize. A picture that is not square has nowhere to come from.

I'll add a second spin box, m_height, next to the width with a "×" label between them. m_size keeps its current job and now means the width. "Square" still has to be the easy default, so rather than add a checkbox I'll use QSpinBox's special value text. I'll set the height box's minimum one below FinalPictureSizeMinimum and show that lowest value as "Square". That gives kSquare = FinalPictureSizeMinimum - 1. kSquare is never a real height, because real heights start at the same minimum as the width. The box then offers "Square" plus every valid height, which matches what the CLI's --size WxH accepts.

The height is stored under a new key, FinalPictureHeight, with 0 meaning square. I don't want kSquare stored as the value, because that would tie the stored form to the widget's offset. On load, anything below the minimum (0, a missing key, or a corrupt small value) maps back to kSquare. Values above the maximum are left to the spin box's own range. pictureDimensions() returns a QSize, using the width for the height when the box shows Square. I'll keep pictureSize() because options.size is still filled from it.

In the panel, options gets width and height from pictureDimensions(). The progress label becomes "%1 × %2 pixels". FitToPicture passes the real size to fitSceneToPicture. The shortcut in pictureToSave that reuses m_stillPicture must only apply when the picture is exactly the kFinalPictureSize square and not transparent. Otherwise a wide save could come back as the square still. FinalPictureOptions probably needs width, height and a pictureSize() helper, and the offscreen renderer has to honour them; that still needs a look. A wide picture should show the middle of the square picture of its longer side, and the renderer has to provide that.

A test should open the 3D view and check that the height box first reads "Square". It should then set the width to 800 and the height to 520, save a PNG, and check that the file is 800×520 with no messages. It should also check that the progress label contains "800 × 520". Finally it should reopen the window and confirm that the height box shows 520 again, which proves the setting is stored and read back correctly.